Several game actions still live outside the engine. Clicking a cell, taking back everything after a clicked number, and stepping through the replay of a finished board all work against the engine's public fields. The engine also keeps display state: whether a replay is showing, and the cell size worked out from the canvas. As a result these actions cannot be tested without the interface, and any caller can leave the board inconsistent. I want the engine to own the click, the take-back to a number and the replay step, each returning a clear outcome, with the board state read through accessors only.

Today the engine's state sits in public fields (Nombre, CL, CC, DirNbre, CoulCase, NbTerm, NbIsolee, CaseDepart, NbSol), and anything may write to them. PlayCell and TakeBackLast are the only moves the engine offers. TakeBackLast looks at AffEnCours to tell whether a replay is on screen. If one is, it clears that flag and looks for the last number before taking anything back. ChgtModeJeu takes the canvas width and height so it can work out lhCase_. That ties the engine to the display, and the click logic built on top of it probably lives in the interface.

I will make the state private with trailing-underscore names and expose read accessors. The tests will then need to call CL(), NbTerm() and similar. AffEnCours goes, so TakeBackLast takes a replaying flag from the caller instead. The canvas arguments leave ChgtModeJeu. The solver thread code and every caller that touched the fields need the same renames. I also want an operator== over the game state so tests can compare two engines directly. It should ignore wall cells, whose state words drift during play.

The click gets its own entry point. With magic on and a numbered cell clicked, a number below the current one means take back to it. A number at or above the current one means hints are asked. Otherwise the click is an ordinary PlayCell. When the click places the first number, dirNbre_[0] is set to 0. I return a separate click outcome rather than reusing MoveOutcome, because a click can also end in a take-back or a hint request.

Taking back to a clicked number walks forward from that cell along dirNbre_, emptying each later number and calling Recule on it, so the exit counts stay incremental. Walking from the clicked cell is cheaper than calling TakeBackLast over and over, and it never has to search for the head. The path can be broken: a direction out of range, a step off the board, or a cell that does not hold n+1. In that case I set the count to the clicked number, let InitCarre(false) clear everything above it, and rebuild the counts with CptNbreDir. The head always ends on the clicked cell with the free colour. TakeBackLast now sets the free colour at the start, so the early return on a lost head also leaves it free.

The replay step only works on a full board. A cursor outside 1..nbCases_ counts as the last number. Going forward follows dirNbre_ from the current number, and after the last number it wraps to 1 by searching the board for it. Going back steps against the direction of the previous number, and before 1 it wraps to the last number. If a direction is unusable, or the head is off the board, the number is looked up on the board instead. The step returns the number now shown and whether the search found it. The head turns to the complete colour on the last number.

Tests should check the following. A take-back to a number must leave an engine equal to one built by playing just that prefix. A hand-corrupted path must trigger the rebuild and still leave correct counts. A magic click on the head must ask for hints. The replay must wrap correctly both ways and do nothing on a board that is not full. The existing check that incremental exit counts match a fresh count should keep passing through the new calls.